Today an entry's checksum trailer is found only after its stream has decoded, by looking at whatever follows the point where decoding stopped. Nothing in the entry record says that a trailer should be there. An entry that loses its trailer, or that has only padding at its end, can therefore pass as an entry without one, and a stream may decode into the bytes meant for its own trailer. I want the record to say whether the entry ends in a trailer, and the reader to know how the entry ends before decoding starts. Installers built before this must still verify, and records that carry features this reader does not know must be refused.

Right now `ReadEntryTrailer` runs after a successful decode. It takes `StreamLength` and `DecodedLength` and treats the bytes from the stream's end up to `EndPos` as either nothing or exactly one trailer. So the trailer's position depends on where decoding happened to stop, and the decoder is handed the whole entry up to `EndPos`, which includes the 32 trailer bytes. A stream could decode straight into its own trailer. If the trailer is gone, the stream simply ends at `EndPos` and the result reads as "None", which looks exactly like a legitimate trailerless entry. The empty LZH stream needs its own guess because its body is never read. Separately, `EntryEndsWithTrailer` checks the last 32 bytes for the magic and kind, and that duplicates part of the same logic.

My fix is to decide how an entry ends before it is decoded, using only the record and the entry's last 32 bytes. I'll replace both functions with `ReadEntryEnding`. It returns an `EntryEnding` holding `HasTrailer`, the `StreamEnd` where the stream must stop, the trailer itself, and a `Problem` string. With `StreamEnd` known in advance, extraction can tell the component to decode nothing past it, so the trailer can never be consumed as stream data. I considered keeping the post-decode search and just adding the flag as an extra check. That would still let decoding run into the trailer, so I'm not doing it.

Here is what the flag decides. Any flag bit outside `kEntryKnownFlags` is a problem, and the message names the byte in hex so a user can tell that a later reader is needed. When the flag announces a trailer, three things each become a problem of their own: too little room before the trailer for a stream header (`trailer_start - StartPos` below `lzrw1::kStreamHeaderSize`), a failed read, or a bad magic. Without the flag, those same conditions are not errors. `StreamEnd` stays at `EndPos` and decoding gives the verdict. A magic found without the flag still counts as a trailer, which keeps installers built before the flag existed working. An unknown kind byte after a valid magic is a problem either way, because I can't verify it and shouldn't silently ignore it.

`VerifyEntry` then takes the ending instead of the archive. It returns any `Problem` first. Otherwise it requires the decoded stream to end exactly at `StreamEnd`. The one exception is the empty LZH stream: a stream length equal to the header size with zero decoded bytes. Its body end is unknown, and whatever that body holds codes nothing. I'll phrase the messages separately for a stream that runs past its trailer or entry, for gap bytes sitting before a trailer, and for leftover bytes with no trailer. The trailer is compared only when `HasTrailer` is set.

Other pieces move with this. The header comment and the struct documentation need rewriting. Extraction has to read the ending first and pass the stream end to the component, and its callers of `VerifyEntry` change signature. The builder must set the flags byte whenever it writes a trailer; the documented example now puts 1 in record byte 9. I should also check what `EntryFlags` does for records with another signature. The test comment says byte 9 is then no flags byte, so it probably reads as zero there, and that needs a look.

The tests should pin these cases:
- flagged and unflagged entries with a good trailer;
- a flag with no trailer, a bad magic, or too short an entry;
- unknown flag bits and an unknown kind;
- streams that run past the trailer, leave a gap before it, or leave padding;
- the empty LZH stream with and without a trailer;
- a foreign signature whose byte 9 must not be read as flags.

Flipping any trailer byte should also still be caught.